The WireGuard interop tests only carry IPv4 across the tunnel. The engine's packet pump drops every non-IPv4 packet read from the TUN device, and the tunnel has no IPv6 address on either end. So we never check that the engine pads and unpads IPv6 packets, or handles them as their own kind, in a way the reference peer accepts. The packet-size echo test should pass in both directions for IPv6 as well as IPv4, at every parameterised size.

The size test currently starts both ends and pings from local and from remote with the parameter's payload over IPv4 only. That is all it can do. OnTunPacket in the pump discards anything that is not an IPv4 packet into the routed subnet, and the topology assigns only IPv4 tunnel addresses. To cover IPv6, the topology needs a second address per end, and the driver and reference need those addresses. The reference's allowed IPs must include the peer's /128. Ping needs a family argument with IPv4 as the default so other callers stay unchanged. The pump's routing check must accept both families, which I move behind a routes object rather than extending the inline IPv4 header parsing.

In the test itself I wrap the existing loop over ends in a loop over both families, rather than adding another parameter dimension, so one started topology serves both. The IPv6 header is 20 bytes larger than a minimal IPv4 header. I shrink the IPv6 payload by that amount so both families' packets come out the same size and each size parameter still probes the same padding boundary. I clamp at zero in case a parameter is smaller than 20. Each failure message must name the family as well as the end, so a break in IPv6 alone is obvious.